The dialog code and its tests still use short, cryptic names for the picture-based controls: one name for the clickable picture button and another for the picture that draws with a transparent background. The check for a dialog that has gone away is phrased as "unloaded". Newcomers have to look these names up to learn what a test is touching. They should read as what they are: a picture button, a transparent picture, and a dialog that has closed. The card-back dialog's behaviour and its tests' expectations must not change.

The card-back dialog tests find their controls through the templated `Ctl<T>(name, index)` lookup. They ask for `ui::ImgTrans` to get the two design pictures ("cardBackDesign" 0 and 1) and the "cardBackSample" picture. They ask for `ui::IButton` to get "okButton" and "cancelButton". After Escape or a close click they check that the dialog `IsUnloaded()`. Those names describe nothing on their own. `IButton` could be read as an interface, and "unloaded" describes a lifecycle that does not exist here: the dialog just closes.

In the dialog itself the controls become `ui::PictureButton` and `ui::TransparentPicture`, with matching headers. The design table's `ControlKind::ImgTrans` becomes `ControlKind::TransparentPicture`. `OnLoad` becomes `OnOpen`, and the help command moves to `HelpCommand::Context`. The test template argument names the C++ type directly, so these tests stop compiling until every `Ctl<ui::ImgTrans>` and `Ctl<ui::IButton>` is updated, along with the `IsUnloaded` check, which becomes `IsClosed`. I could keep type aliases under the old names so the tests build without edits. That would leave two spellings for the same control, and the point is to get rid of the cryptic one. A clean rename across the code and the tests is simpler to read afterwards.

The object names the tests look up ("cardBackSample", "cardBackDesign", "okButton", "cancelButton") do not change. Only the C++ type in the lookup changes. I have to be careful that each lookup asks for the type the control really is. `Ctl` probably casts to the requested type and gives null on a mismatch. `ExpectSample` dereferences the result without checking, so a wrong type would crash rather than fail cleanly. The "cardBackSample" picture is a transparent picture just like the designs, and both buttons are picture buttons.

Behaviour should stay exactly the same, and the tests already pin it down. OK stores the clicked design, or the one the dialog opened with. Escape, Cancel and the other discarding ways store nothing and leave the setting alone. Arrow and digit keys move the sample only in their exact modifier state. Ctrl+arrows change the choice while focus stays on the OK or Cancel button. None of those assertions change. Only the type names inside them and the name of the closed-state query do. If any of these tests starts failing after the rename, a lookup has the wrong type, or the rename has a side effect it should not have.

The same rename reaches the other dialog tests. The options dialog tests use the sample picture, the OK button and the closed check. The statistics window tests use "payTable" and "okButton". All of them need the same edits or the test build breaks. Anything else that names the old headers, the old `ControlKind` value, `OnLoad` or `IsUnloaded` will need a look too. That probably includes other dialogs and the skinned window base, which likely defines the load and close hooks.

For testing, I don't want new assertions. I want the existing suite to build and pass unchanged in meaning. That shows the rename is purely cosmetic: the sample still matches `MyCards::Instance().CardBack(tag)`, the closing paths still report the dialog closed, and `settings.cardBack` and the stored vector come out as before.